The About dialog's disclaimer never says which licence Kestrova is distributed under, and it ends with a placeholder web address. Users should be told plainly that the program is free software under the GNU GPL, version 3 or later, together with the no-warranty notice.

In AboutDialog::createControls the lblDisclaimer label holds a fixed QStringLiteral. It gives the copyright line and an "as is, without warranty" notice, then ends with an example.org link. The text never states a licence. A GPL program should tell users their terms in the interface, and the link is only a placeholder. So I am rewriting the string to name the GNU General Public License, version 3 or later, keep the warranty wording, and drop the URL.

I am keeping the label's geometry, twipsRect(255, 2625, 3870, 825), and its word-wrap flag the same. That means the new text has to fit in about the same space as the old one. It is about a fifth longer than before, so I should look at the dialog to confirm nothing gets clipped. If the project translates this string, the translation files probably need updating. A test could check that the lblDisclaimer text mentions the GPL version 3 or later and no longer contains a URL.